When a row's name is being edited in the popover, the desktop panel still takes keyboard focus just because a rename is in progress. This pulls keystrokes away from the popover's text field. The panel should want the keyboard only for renames that start in the panel itself.

Right now the panel controller decides whether it accepts focus from the model's renaming ID alone. It becomes key whenever setRenamingID holds a value. The model is shared, and the popover drives renames through the same call, so a rename begun in the popover makes the panel claim the keyboard too. The model can't tell which window started the edit. I want a scoped marker that a view context holds while it starts a rename, which I'm calling RenameOrigin::Claim. The controller would then only take focus when the claim belongs to its own context or when there is no claim. The other way would be to add an owner field to the model's renaming state. That would spread through every caller, and the model probably shouldn't know about windows at all.

One edge case is a claim that ends right after setRenamingID. The panel has to remember who started the rename for as long as it lasts, not just while the claim is in scope. The controller logic will need a look to make sure of that. The test should build a second ViewContext for the popover and start the rename inside a claim scope. Then it should check that acceptsFocus stays false and that the panel's acceptsKey is false too, and finally clear the rename.